Several ways the reader ends an inventory leave the program confused. If a rotating real-time inventory loses its antenna, the program keeps treating the inventory as running, so commands that wait for every inventory to end stay blocked. A real-time tag report whose first byte happens to equal the "no tag" status is taken as an end, which stops it early. A custom inventory that reports a missing antenna is not treated as ended at all. Every end the reader announces should free the program, a rotation should still move on to its next antenna, and tag reports should never count as ends.

Right now `realtime()` checks statuses in a fragile order. A short reply with SUCCESS is the end of one round, and a short ANT_MISS ends the inventory. The NO_TAG branch, though, has no `is_short()` guard. A full tag report whose first byte (the antenna) reads as NO_TAG is therefore taken as "no operable tag" and ends an inventory that is still streaming. Only after that does the code check whether a short reply is a bare status or a real `realtime_report`. I will make the length the first test: anything that is not short is a tag report, whatever its first byte. After that, SUCCESS returns the plain outcome, and ANT_MISS, or NO_TAG outside a session, sets `ended` and picks `kAntennaMissing` or `kNoTag` for the line.

The rotation problem is in `cmd_decode`. `antenna_step` returns true when it moved to a next antenna after an end, and in that case `inventory_ended(1)` is skipped. The old idea was that the rotation "goes on" with the next antenna. In practice the reader has stopped, but the program still thinks an inventory is running, so a command that waits for every inventory never goes out until the user presses start again to stop it. I want both effects: the inventory ends, and because the rotation has moved on, the reader's work antenna becomes the next one. So I will call `inventory_ended(1)` from `show_reply` under `Action::realtime_end`, next to the other actions, instead of deciding it in `cmd_decode`. `antenna_step` then has nothing to report and can return void, and `cmd_decode` calls it whenever `out.antenna_step` is set. `show_reply` handles the end before `cmd_decode` takes the antenna step, and the step still only sets the work antenna when `ended` is true.

For the custom inventory, a short ANT_MISS currently falls through to `custom_status_text`. That probably logs a line but does not end anything. I will treat it like `CUSTOM_DONE`: `custom_end`, with `post_tag_list` taken from `list_on_end`, logging the missing-antenna line followed by "结束自定义盘存". I keep the `is_short()` guard there too, so a tag report cannot trigger it.

Edge cases to respect: inside a session, NO_TAG still does not end the real-time inventory. A short SUCCESS is still only a round boundary. The set-work-antenna command sent after a rotation's end must not block the next user command. That seems to hold, but the test will confirm it.

The test should fold the separate rotation test into the table-driven one, with a row per case. Each row says which page starts, which antenna choice (if any), the reply, and either the line that marks the end or nothing when the inventory should go on. It also names the follow-up command and its code. For ended rows, I check that the button reads "开始盘存" again and that the follow-up, GPIO read 0x60, reaches the reader. For the rotation row, I also check that the last 0x74 frame is "A0 04 00 74 02 E6", meaning antenna 2.

For rows where the inventory goes on, I feed a tag report with a misleading first byte, 0x36 on the real-time page and an ordinary one on the custom page. I wait until `get_frames_decoded` advances and check that the button still says "停止盘存". Then pressing the follow-up must log "请先关闭盘存，再操作！". Using the firmware upgrade (0x4C) there shows that an upgrade is held back like any other command. Finally, stopping the inventory sends 0x8C, and the held-back command must not have reached the reader. Clearing the reader's records before each row keeps the checks from seeing earlier frames.